When a fade-out finishes by setting the last opacity step and then calling `endProgram`, the window can close without ever showing that last step. This happens when the step and the end both arrive from another thread while the interface thread is still applying the previous step. The loop then leaves on that same pass and drops the newest opacity. The last value set before the program ends should always be applied before the loop exits, whatever the timing. The first `endProgram` code should still win, and the wake behaviour should stay as it is.

Right now `doCrossThreadWork` first swaps `alphaPending` to false and, if it was set, applies `newestAlpha`. After that it loads `ending` and calls `leaveLoop` if the flag is set. The comment there claims this order makes the window show the last opacity set before the end. That only holds if nothing arrives during `applyOpacity`. Suppose a fade's final step stores a new alpha, sets `alphaPending` again and then sets `ending`, all while the earlier step is being applied. The later `ending.load()` sees true, and the loop leaves on this pass. The re-raised `alphaPending` is never serviced, so the final step is lost.

The fix is to read `ending` once, before touching the opacity, and act on that snapshot at the end of the pass. `endProgram` is called after the fade's last `setWindowOpacity`. So if the end is already visible, that step's store and its `alphaPending` flag were made before the end was set. The exchange that follows will therefore pick it up, or it was applied on an earlier pass. If the end lands during the apply, this pass misses it. But `ending` is still set, so `crossThreadWorkPending` stays true and the next pass applies the newest alpha and then leaves. I prefer this to looping on `alphaPending` until it stays clear, which could spin under a steady stream of steps. It also keeps each pass bounded at one apply and one possible leave. The old comment about order should be rewritten to explain the actual reason.

In the test, the current case sets 40, ends, ends again, and runs one pass. That never exercises the overlap. I will add a one-shot hook, `whileApplying`, that the fake `applyOpacity` runs after recording. The test sets 40. The hook, during that apply, sets 0 and calls `endProgram(3)` from one thread, then `endProgram(5)` from another. Instead of a single call, the script drives the loop the way a real one does: it calls `doCrossThreadWork` while work is pending and stops once "leave" is recorded. It caps this at 10 turns so a regression cannot hang the test.

The test should pin down four things. `runWindow` returns 3, so the first end still counts. Nothing is recorded before the script's own work. There are exactly three wakes: one per opacity and one for the first end, none for the second. The record is "alpha 40", "alpha 0", "leave", in that order. The hook must be cleared by `std::exchange` before it is called, so that any later apply inside it does not run it again.